Long report lists are slow to build because every row formats its dates and amounts through general routines that re-read a format pattern on each call. Dates should keep reading as "dd/MM/yyyy" and amounts as the "#,##0.00" pattern renders them in the given locale, with the same results, but at a per-row cost that stays small even across thousands of rows.

Today `formatDate(const QDate&)` hands the date to `QDate::toString` with "dd/MM/yyyy", which parses the format on every call. `formatAmount` calls `formatNumber` with the fixed pattern "#,##0.00", which is the general pattern route. Lists call both once per row, so this parsing cost is repeated for every row. For dates I build the ten characters directly from day, month and year, zero-padded. I do this only for years 1000 to 9999, where four digits are exact. Other years fall back to `toString`, and invalid dates return an empty string up front. For amounts I let `locale.toString(value, 'f', 2)`, with grouping on by default, stand in for the pattern. It probably matches the pattern routine's output.

One difference I correct for: a small negative like -0.004 renders with the locale's negative sign before zero. So when the value is above -0.005 and below zero, I strip the locale's `negativeSign()`. The other per-row costs go elsewhere. Rows gain a date-only accessor so `movesRow` avoids the date-and-time work. Column lookup gets an exact-name fast path. Tests should check that `formatDate` still returns the "dd/MM/yyyy" output for ordinary, early-century and out-of-range years, and an empty string for invalid dates. They should also check that `formatAmount` still gives `formatNumber`'s "#,##0.00" output for thousands in a couple of locales. A tiny negative like -0.004 should come out unsigned, and the -0.005 boundary needs a check too.